The Updates page in Kestrix Manager only shows the device's connection state on one line, with a placeholder tool image. Users cannot check for new firmware, cannot start an update, and cannot read what a release changes. The page should become a real firmware update page. It should have a status line for the device and its firmware and a single action button that either checks for firmware or begins the update. It should show the firmware release notes, and it should have the support options that service staff reveal with a key combination. This matters because users currently have to update the device outside the program.

Right now the page is a stub. The constructor builds a vertical sizer holding one static text, `state_`, which starts as "Kestrix not connected." and changes when `UpdateStatus` receives EVT_MAIN_DEVICE_STATE_CHANGED. The toolbar image comes from StandInToolImage with a green 'U'. Nothing on the page talks to the firmware channels. Whatever it learns about the device, it only shows on its line and passes on to the status bar.

The firmware check and the update engine now exist as workers (update/FirmwareCheckWorker.h and update/FirmwareUpdateWorker.h), and they report through abstract sinks: UpdateSettings, WorkerEvents and ProgressSink. The page has to own those bridges, start the workers on std::thread, and react to their results. A check reports back with EVT_UPDATES_CHECK_FINISHED and an update with EVT_UPDATES_UPDATE_FINISHED. I add handlers for both, plus handlers for EVT_UPDATES_CHECK_FIRMWARE, the resume-pending event, the support-options menu id, the offline checkbox, buttons, menus and activation. The header needs fixed control ids so menu shortcuts and tests can reach them: ID_ACTION, the force-update and offline checkboxes, support options, exit updater, reload notes, and kToolId.

The implementation gets big, so I split it across files. One holds the window and its controls. One holds the worker bridges. That file turns WorkerEvent values into queued UI events, sends main-window events to the owner and result events to the page, and wraps the config accessors. A third holds what the page does with the outcomes: DecideToUpdate, StartUpdateFromHere, ClearUpdaterMode, and RestartCheckAfterTokenExpiry. I could put all of this in the page's .cpp, but keeping the worker bridges apart from the GUI logic makes each part easier to read. I keep the bridge objects as unique_ptrs on the page so they live as long as the page does.

The threading edge cases need care. checkRunning_ is atomic because the worker sets it and the GUI reads it. checkRecord_ is a plain field that the worker writes, so the GUI thread may read it only after the finished event. That event also arrives before the worker's last act, so OnFinishCheckUpdate has to join the thread before treating the check as over. The destructor must join any worker that is still running, because the sinks are destroyed with the page. Release notes are served through the in-memory filesystem. I track the memory file names in releaseNotesMemoryFiles_ so RemoveReleaseNotesFiles can delete them and reloading does not leak entries. When no device is connected, the notes view shows a "connect to view" page instead. The version suffix (alpha/beta) depends on the update settings, so the decision logic has to read them.

Tests must not reach the network, wait on real countdowns, or open a browser. So I add injection points: SetChannels replaces the standard firmware channels, SetCountdownSleep replaces the countdown's waits, and SetLinkOpener replaces OpenWebLinkInBrowser. I also add getters for the status text, the buttons, the checkboxes, the notes view, the last shown notes page, the support-options state, the attention icon and the check record. Then tests can check the page's state without needing pixel access.

Tests should pin down several things. Before any device connects, the label reads "Check for firmware update" and the notes show the connect message. After a finished check that finds a newer version, the button changes to "Begin firmware update" and the attention icon turns on. The key combination toggles the support options. Clicking a web link in the notes goes to the injected opener. The check worker is joined when its result arrives, so IsCheckRunning is false afterwards. Destroying the page while a worker runs must not crash.